Pressing F1 in the main payroll program does nothing useful today. It should open the online manual at the page for whichever window is in front: employee windows go to the employee page, monthly pay to monthly-pay, and so on. If no browser is installed, the page should still appear in a window of the program's own, never failing silently.

The MainWindow constructor already creates an ui::OnlineManual with the messages sink and the program folder, but nothing ties a key to it, so users get no context help. I want F1 to resolve the active window by its objectName and open the matching manual page. A window without its own entry should climb to the window it belongs to. That way dialogs such as the data editor or printing get their page, and anything unlisted takes the page of the window it belongs to. I map TfmMembEdit and TfmMembList to employees, OpeningTotalsWindow to mid-year, TfmConfig and TfmSelData to first-start, fmInji to printing, and fmDataEdit plus TfmMain to monthly-pay. Doing this once through a shared helper, not a keyPressEvent in each window, keeps the year-end program consistent. There, every window maps to year-end through TfmMain.

A test should press F1 on the view and check that the opened URL is the local manual/monthly-pay.html under the binary directory. Then, with the URL opener reporting failure, it should check that an fmManual dialog appears showing the page text and that no message box was shown.